This test file keeps private copies of the Texts message formatter and the OptionParser class, which sets up a parser from command-line options. Other tests need the same helpers, and the printer tests already hold their own copy of Texts. One shared definition in the vemlo_test helpers is wanted, so that the copies cannot drift apart.

This file defines Texts, which joins each message's image with a trailing newline, and OptionParser inside its anonymous namespace. OptionParser builds the flag table with DefineOptions(kDovParserOptionGroups), feeds the option words to SetCLFlag and then calls ResolveDialectDefaults. Ok reports whether both steps returned zero. Parse hands back the root tree and fills the caller's message list. The printer test file carries an identical Texts under different parameter and loop variable names. Because other tests now want OptionParser too, I am moving both helpers into the vemlo_test support code. They get declarations in the shared header, which now includes filesystem for the path type, and definitions in its source file.

Here I delete the local copies. I add a using-declaration for vemlo_test::OptionParser at the top of the anonymous namespace and one for Texts where the old function sat, so callers keep using the unqualified names. The logic moves unchanged, so no behaviour should change. The local alias fs stays in this file, while the shared signature spells out std::filesystem::path, and the two name the same type. The tests that already use these helpers should pass as before. Those tests pin down the behaviour, including the newline after every message and Ok being false when an option is rejected.